The command line lets users choose SCC and FM-PAC settings, but it gives no way to pick the PSG option or the audio sample rate. Users want to set both at launch, as `psg` and `soundrate` (short form `sr`), so they do not have to change config or code.

The `Options` table maps each command-line name and alias to a field, using an argument kind and a field macro. The sound entries include `scc`, `fmpac`, `reverb`, `chorus` and `soundfont`, but nothing covers the PSG or the output rate, so those settings cannot be reached from the command line. The fix is to add two `Argument::Value` rows that use `INT_FIELD`, with the same shape as `scc` and `fmpac`. The PSG row keeps its long name as its alias. The sample-rate row gets the shorter alias `sr`, because `soundrate` is long to type.

The table is `constexpr` and sized by `OptionCount`, so that constant has to grow by two, and it probably lives somewhere else. The options struct also needs `psg` and `soundrate` integer fields for `INT_FIELD` to point at. I still need to check how the audio setup reads those fields, and what defaults and valid ranges apply. That matters most for the sample rate, since a zero or odd value could break output. A test should confirm that `--psg`, `--soundrate` and `--sr` parse into the right fields, and that other options are not affected.